When memory runs out while the window reveals a card's answer, the error box should say so in Russian, like every other error the application shows. Today a load that runs out of memory already gets its designed box, but running out while showing an answer that was read fine is not covered, and the box may fall back to the library's English text. The user should get a Russian message, and a test should keep it that way.

The application object shows any exception a handler lets escape in the standard error box, after which the loop goes on. For a deck load that runs out of memory the existing test already expects the designed box. Revealing the answer is a different path: the side is already read, and showing it needs about as much memory again. If that allocation fails, a bad_alloc probably reaches the application object as it is. The box then probably shows whatever its what() returns, which is English and not the wording the rest of the program uses. I mean to have the application object translate memory running out into "недостаточно памяти". I will do it there, once, not at each place that can allocate.

To test this I need a card whose answer is large while the shown side is small. The window asks the second side first, so the first side becomes 24 MiB of 'a' and the second is "q". I check that the deck opens with no errors and that label1 reads "q". Only then do I lower the address-space limit to 16 MiB and click Button1. The test then requires exactly one error box, with exactly the Russian text.

Lowering the limit cannot be undone in the test process, so like the existing test this one runs as a threadsafe death test, in a fresh child. The child prints a marker and leaves with code 0. Under AddressSanitizer the limit leaves too little room, so the test is skipped there. I also update the application object's comment to say that memory running out is said in Russian.